When a file is saved, the writer clears out leftover temporaries for that target, and a folder sweep does the same more broadly. Today the writer's own cleanup deletes any unlocked file that matches its temporary-name pattern regardless of age, unless it has mode 0. A user's own file that happens to match the pattern can therefore vanish moments after it is created. A matching file with other hard links also gets its name removed and its size counted as freed. Only files that are clearly abandoned should go, the same way for both cleanups.

Right now `removeIfStale` takes an `AgeRule`. The sweep in `removeStaleTemporariesIn` passes `always`, so a file there must be older than `staleAfterSeconds` by ctime before it is considered. The per-target cleanup in `removeStaleTemporaries` passes `modeZeroOnly`, so the age check applies only to mode-0 files. Any other file matching `isTempNameOf` for the target goes as soon as no one holds its flock. The idea was that such a name is one only our writer would choose. But nothing stops a user or another tool from creating a file with that shape, and a fresh, unlocked, normally-moded file is exactly what theirs would look like. The mode-0 exception also shows the age guard was already needed for our own writers' half-made files.

I will drop the rule and always require ctime older than the threshold, which the comment will describe as a minute. I considered keeping the enum and only tightening `modeZeroOnly`. With both cases identical, though, the parameter says nothing, and one rule is easier to reason about. ctime works as the age signal because a write, chmod, rename or link all bump it and no user tool can set it back. Anything recently touched therefore counts as young.

I will also refuse any file whose `st_nlink` is above one, checked on the `held` stat right after the O_PATH open. A writer's temporary is made either unnamed with O_TMPFILE or under a single fresh name, so it never has a second link. A second link means the bytes belong to someone under another name. Unlinking ours would free nothing, and it would also inflate `bytes` and the removed count. The later comparison against `there` still guards against a swap before the unlink. Creating a link bumps ctime, so a newly linked file is also young. The nlink test covers the old ones.

Both call sites just lose the argument, and the enum and its comment go. Anything elsewhere that expects a writer to clean its own recent leftovers immediately, such as tests or docs, probably needs a look, because a crashed writer's temporary now lingers for up to the threshold. Tests should pin down four cases. A young, non-zero-mode, unlocked file matching the target prefix must survive the per-target cleanup. An old one must be removed and its size counted. An old matching file with a second hard link must be left in place by both paths and not counted. A locked old one must still stay.